The label pass leaves two kinds of texts on top of the geometry they describe. In an elevation, the height measured up an end part's stirrup has its text lying across the neighbouring stirrups. In a detail, a bend's radius, written along its radius line, sits over the arc and arrow of the angle dimension for the same bend. Both are hard to read. Each text should slide along its own line until its box is a third of its height clear of the bars, or of the arc and arrows. The dimension itself must not move. Where no clear spot exists, the text stays where it is.

Right now, when the label pass reads a dimension's block in ReadDimensionBlock, it keeps only the block's texts and its straight lines. An angular dimension draws its arc as an AcDbArc and its arrows as solids or block references, and the reader skips all of those. To the placer, the angle drawn at a bend is therefore almost empty. A radius text written halfway along the radius line can sit across the arc and the arrow at its end, and nothing pushes it away. The end-part height has a different cause. Texts in the elevation's view are left where they are on purpose, because their marks are drawn among the cage's bars. A height measured up a stirrup under a sloping bottom bar falls under that same rule, even though there is free room below the bottom bar past the end of its dimension.

For the angle, I'll have the block reader turn an arc into chords, the same way curves already become segments elsewhere. The sweep needs wrapping when the end angle is less than the start. I'll also add each arrow as the four edges of its extents box. I want the arrows added only when the block contains an arc. Otherwise every aligned dimension's arrows would start repelling texts, and layouts that are already settled would shift. The existing clearance of a third of the text height then applies to these edges just as it does to a dimension line, so I don't need a separate rule.

For the end part, the height has to be recorded as an end part's height when it is drawn. Then the pass can treat it differently from the other texts in the view, which keep their exemption. A recorded text moves only along its dimension's line, downward past the end of the dimension. It stops at the first place where its box keeps a third of its height from every bar. It must not go lower than the bars reach. Under a level bottom bar there is no such place inside that range, so the text stays put and does not wander off. The extension points and the text's position across the line stay exactly as they were.

I need to check the call site in the elevation that draws an end part's stirrup height, so that it records the id there. I also need to confirm that the bars' segments reach the placer, since I'm adding a helper that takes straight pieces only from lines and polylines.

The first test builds a cage. It has a top bar at y 20, a bottom bar rising from (20, 0) to (0, 14) or lying level, and stirrups every 2. The height is drawn at x 3 with text "104.3", and the test first asserts that the box straddles the stirrup at x 4. I'll run three cases: recorded over the slope, recorded over a level bottom, and not recorded. In every case the box's left x and the dimension's points must not change. The still cases keep their min y. The moving case needs its top edge to sit a third of 3.25 under the sloping bar at the box's right edge, and its bottom edge to stay no lower than 0.

The second test draws an angular dimension through CGLGZ_CapDraw::DrawAngularDimension with its arc 12 from the centre, plus both radius lines and "R=10.5" added as a label along the vertical one. It measures the distance from the text's box to points sampled along the arc and along the arrow at (0, 12). Before the pass that distance must be under 0.1. After it, the distance must be at least 2.5/3 less a small tolerance. The brace-list std::max needs the algorithm header included.